Opening a password-protected PDF crashes the application instead of showing the "PDF is locked" message. A locked document should be rejected cleanly with the locked-PDF error, and a document that is unreadable or has no pages should still get the unreadable error.

In ReadPdf, after Poppler::Document::loadFromData, one combined check tests for a null document or numPages() below 1, and only afterwards is isLocked() consulted. Poppler probably has no catalogue for a locked document, so calling numPages() on it crashes before the PdfLocked branch is reached. I can't reorder the combined condition as a whole, because isLocked() needs a non-null document. So I split it: a null document fails with PdfUnreadable first, then isLocked() returns PdfLocked, then the page-count check returns PdfUnreadable. I'm adding a short comment so nobody merges the checks back together.

The remaining path, page(0), pageSizeF and the PdfNoPageSize failure, stays as it is. A test should feed an encrypted PDF and expect the locked error with no crash. It should also check that garbage data still yields the unreadable error, and that a normal one-page PDF still loads.